Ending a span costs more than it should. Today each tag and log field is held as a structured value with key, type and several value slots. When the span is sent, every one of them is walked again and serialised field by field into the agent's Thrift Compact format. Spans in the product's driver carry a handful of tags and are ended at high rates, so this per-tag work at finish and report time shows up. Tags and log fields should already be in wire form by the time the span ends. Tag semantics must not change: replace-by-key, order of first appearance, unsigned and non-scalar conversion, and the text in span logging.

Right now a Tag is a struct with key, type, text, number, integer and flag. Tags is a vector of these on a block allocator. setTag replaces by key, and Tag::fromValue does the OpenTracing conversion, turning unsigned values above the signed range into decimal text, and null, lists and dictionaries into text. The writer's writeTag then emits each Tag as a Compact struct at send time: field 1 key, field 2 type, then one of fields 3 to 6 by type. So each tag is built and converted once when set, then walked again field by field when written. The operation name is a std::string copied along the same way.

I want to encode at the point of setting instead. A small EncodedTags type would hold the tag structs back to back in a BlockBytes buffer, plus a count. writeTagList then only writes the field header, the list header with count() and a single raw copy. Its interface covers append (from an OpenTracing Value, keeping the current conversion rules), appendText for the process, sampler and debug-header string tags, appendAll to merge the sampler decision's tags, and set for replace-by-key. set is the hard part, because the bytes have to be scanned to find a matching key. The replaced struct can differ in length, so it has to be spliced in place to keep first-appearance order. LogEntry fields switch to the same type. Logging needs key/text pairs back, so forEach decodes each value to text for logSpan.

Other code has to follow. Process, SamplingDecision and SpanRecord change their field types. The kTypicalTags reserve goes away. CompactWriter::string takes a string_view, and its word-wise copy moves into a shared copyBytes helper. Tests should check that encoded bytes match what the old writeTag produced for each type. They should also cover set replacing a middle tag with a longer or shorter value without changing order, large unsigned values becoming text, and forEach text matching the old valueText output.